The double-click test for list boxes can read the wrong box. When a double-click on a list item opens a nested message box, the check for empty output text then looks at that nested box instead of the one under test. The check needs to stay on the original box so the test's decision to press OK is correct.

In DoubleClickOnAListActsByItsAction, the scripted responder's action double-clicks item (1, 1) and afterwards reads gMBForm->fLastData_OUT to decide whether to press "&OK". gMBForm is a global that holds the current message box. If the double-clicked item's action opens a nested box, that nested box probably takes gMBForm over. The read after dblClick then sees the nested form's fLastData_OUT rather than the list box's. In the cases where c.showsText is true, the responder also answers a nested box with "b" and "&OK", so that swap looks real.

The fix is to save gMBForm in a local pointer before the double-click and check that pointer afterwards. I don't want to depend on gMBForm being restored once the nested box closes. I would still need to check whether the nested box is gone by the time dblClick returns, because the timing differs by case. The test should confirm that the outer box's output text, not the nested one's, decides whether OK gets pressed, for both the showsText and the non-showsText cases.